The text that Ctrl+C copies and Ctrl+H saves as a passage is not always the text the reader sees highlighted. It is read back from the kept selection rectangle's corners, so it can reach back to the start of a line or pick up neighbouring text. This shows up with a title sitting slightly off the grid, across two columns, with Cyrillic text, and after a Shift-click extends a selection. Copy and save should give exactly the highlighted characters. A drag that ends while another tab is showing should leave no selection in any tab.

Today the window keeps only a rectangle, `selectionRect`, and `MuPdfDocument::selectedText(rect, zoom)` hands its corners to MuPDF's own selection. The current test admits the mismatch. Its comment says the selection between the rounded rectangle's corners "may reach back to the start of the line", so it only checks that the copy contains the word and equals what `selectedText` gives for the rectangle. The view, meanwhile, paints its highlight over a run of character boxes. Those are two models of one selection, and wherever the corners round onto another line or into another column they disagree.

The cause is that the rectangle is the wrong thing to keep. The fix I want is to keep the range of characters the view highlights, first and last index, and have `selectedText(first, last)` walk the structured text in the same order as `charRects`. That way an index names the same character in both places, and line ends are written as `fz_copy_selection` writes them. I could instead tighten the corners or drop the rounding of `selectionRect`. That still leaves MuPDF choosing the text by geometry, which is exactly what fails across columns and on off-grid baselines. The rectangle stays only as the place a note records: the union of the highlighted boxes, stored in page points.

This touches more than the document class. The window gains the range next to the rectangle, and the menu tests must set it when they fake a kept selection. The char-box tests move from corners to index ranges. The Ctrl+H path has to write the same text and the boxes' rectangle divided by zoom. There is also the case of a drag whose button is released after Ctrl+Tab has switched tabs. The release arrives at a label that is no longer current, and nothing should be kept, copy should stay disabled, no notes file should appear for either book, and the original tab should hold no selection on return.

The window test has to measure what the reader sees rather than trust the code under test. So I read the page's characters directly through fitz, scaled by zoom, and check that the count matches `charRects`. I then grab the label and call a character highlighted when blue exceeds red by 35 or more at its centre. The translucent blue raises blue over red similarly on paper and on ink. The highlighted set must be one contiguous run. Its text, joined with a line feed at each line change, is the expected string, and the clipboard and the saved passage must equal it exactly.

For the fixture I build a page with a 20-point title at 720.2 so rounding pushes the corners off its line. It also has a paragraph whose second line starts further right, two columns at x 72 and 320, and two lines drawn in Latin but mapped to Cyrillic through /F2's ToUnicode. Rows cover mid-line to mid-line at zooms 1, 1.5 and 2 and a backwards drag. They also cover a single word, the title's last word, the Russian lines and a drag across the column gap. Two rows use Shift-click: one extends past the anchor and one goes back before it.

In the existing Ctrl+C test I replace the loose containment check with exact equality. I add a row that starts mid-word and crosses the blank line of spaces, expecting "rld\n          \nthi", which pins down that line ends between kept characters each produce one line feed. I still verify that showing the page again drops the selection so Ctrl+C leaves the clipboard alone.